When one remote mailbox request carries both a run command and override bits, the order they take effect in is not pinned down. A request that aborts while dropping the level-override bit should still redraw the abort at the overriding amplitude. That means the command must see the override state from before its own request, with the new bits applied after.

TakeRemoteRequest parses a request and DispatchRemoteRequest acts on it. It sets the layout's number fields, runs the command through RemoteCommands, and sets each override flag from its bit, for example bit 16 driving the level-on flag. Whether the command or the bits come first inside the dispatch decides what the command sees. If the bits came first, a request sending command 2 without bit 16 would clear the level override before the command runs. The abort would then be drawn at the profile's level instead of the remote one the operator was driving at. So the command runs against the previous override state, and the bits apply afterward. I still need to check the dispatch order in the code and move the command ahead of the bit updates if they come first now.

The test sends two requests in turn through a layout with one number field and one override flag at bit 16. The first, 17, carries bit 16 and a level of 40. The second, 2, carries no override bit. The command callback records the flag each time it runs. The test expects it to see 0 on the first request, because the bit is not yet applied, and 1 on the second. After both requests the flag is back to 0.